The main window and the About window centre themselves on the primary screen in two different ways. The main window uses the screen's available area, while the About window uses the full screen geometry, so the two can land in different places. Twips-to-pixels rectangle conversion is also duplicated across windows. Both windows should centre consistently, with the helpers shared.

Right now frmMain::CentreOnScreen takes QGuiApplication::primaryScreen() and, when a screen exists, sets its geometry with QStyle::alignedRect centred in availableGeometry(). frmAbout::Open moves the window so that rect().center() sits on screen->geometry().center(). That means the About window ignores taskbars and docks, while the main window respects them. Besides that, frmAbout and the main window's control placement each define their own Pixels() function and their own four-int left/top/width/height struct that differ only in name. I plan to move centring into one platform function that takes the widget, and have both windows call it. Then frmMain no longer needs its private CentreOnScreen, its header declaration, or the QScreen and QStyle includes.

For the rectangles I'll give the platform twips code one shared rectangle type and one pixel-rect conversion. layout::Rect and the About window's Place can then be aliases, so the existing constexpr tables stay as written. I'm keeping the null-screen guard in the shared helper, and I'm keeping the call order in the constructor: centring happens after Load() and the fixed-size setup, because centring uses the current size. A test should check that a fixed-size window ends up centred within the primary screen's available geometry. It should also check that the pixel conversion of a twips rectangle matches converting each field separately.